The benchmark reports only one first start and one later start. For each it gives the time to the first frame, the files written and the flushes, all measured on this machine's disk. A note says that on an SD card each flush costs tens of milliseconds. That is not enough to judge how start-up and play behave on a slow memory card, or whether gathering writes into batches helps. The report should show starts, a won match and a single unlock on a simulated slow card, both with the writes batched and unbatched. It should compare each against the later start and state the flush targets.

Right now the bench forks itself twice with "--one-start". timedStart parses the "start: ms files flushes" line the child prints. The main process then prints two fixed lines and a remark that an SD card would cost more. The child passes its full argc/argv to startGame. The flushes are counted but never cost anything, so the report cannot show what the count means on a real card. It also cannot compare batched and unbatched writing. The in-play writes on a win or an unlock go unmeasured entirely.

To simulate a card, I delay every flush of the file layer by a set number of milliseconds. I'm assuming the registry code offers a flush hook and a way to switch batching off: setCardFlushHook and setCardBatching, which come with exp/registry.h. The child reads "--card-ms N" and "--unbatched" from argv after its mode switch. Because those arguments are now on its command line, it has to call startGame(1, argv) so the game never sees them. In oneStart I apply the card arguments before starting the clock, since that is where the hook takes effect. In the new win child I start the game first on a card with no delay and only then apply the arguments. That keeps setup slow-downs out of the figure and also lets "--unbatched" apply only to the measured part. The win child sets up a 3-0 match to 3 against the computer, calls finishRound, and prints a "win:" line. It then resets the counters, unlocks item 15 alone, and prints an "unlock:" line.

I'm generalising timedStart into timedChild. It takes a mode, a card delay, a batched flag and the tag to look for, and it can also hand back the raw output so the unlock line can be read from the same run. The parse skips past the tag text and then reads three numbers, which covers both tags. Several runs each time because card delays can be noisy. medianOf drops runs that failed (ms < 0) and keeps the median by ms. The number of repeats is capped by min(rounds, 3) to keep the whole thing from running long.

Isolation matters a lot here. A first start needs a fresh profile. The later start has to reuse that same profile. The win needs a profile of its own so the earlier starts' unlocks don't affect it. So each iteration creates a scratch registry and points VESPERALIA_EXP_BASE at it. Even iterations run a first and a later start, odd ones run a win, and then the scratch is removed. After measuring, the parent's own VESPERALIA_EXP_BASE has to be set back to its scratch, because the loop overwrote it. If makeScratchRegistry fails, that iteration is skipped. A configuration with no results prints "could not be measured", or "-" for a missing cell.

The output comes in two tables. The starts table shows the ms on each card and a ratio to the later start on that same card. The in-play table gives the 0 ms figure followed by what the slower cards add to it. The flush count is taken from the 0 ms run. The targets are printed with the table: first start at most 12 flushes, later start 2, unlock at most 3, win at most 4.

A test should check these things. The argument parsing leaves startGame unaffected. The "win:" and "unlock:" lines parse correctly. medianOf returns an empty figure when every run failed. The flush counts stay the same whatever delay is used. Batching lowers the flush counts compared with unbatched.